Two keyboard-visibility problems on the drawing window. First, when a cover (for example Command2_19) is cut off by the drawing's edge, its focus mark is drawn around the whole button, so part of the ring falls outside what is shown and the mark looks broken or missing. The ring should sit entirely on the visible part. Second, the keyboard cross-hair is too thin and short to spot easily: its black line is a single pixel. It should be bolder, with a wider black line, a separate white edge, and a longer gap and arms.

In `PulsanteGrafico::paintEvent` the focus mark goes to `fuoco::disegna` with the rectangle `r`, which follows the widget's full geometry. A cover cut by the drawing's edge carries a mask, so only part of that rectangle is ever painted. The ring, measured inward from the full edges, therefore lands partly in the masked-off area. What stays visible is an incomplete mark. The fix is to pass `mask().boundingRect()` when a mask is set and `r` otherwise. The ring then follows the shown part. I'm using the bounding rectangle rather than the region itself because a cover cut at the edge is probably still a rectangle, and `fuoco::disegna` takes a rectangle.

The test helper `fuoriDalSegno` builds its black and white ring regions from `w->rect()`. It has to follow the same rule, or it would go looking for the mark where it is now deliberately not drawn. I'm computing the shown rectangle the same way, from the mask's bounding rectangle or the widget's rect, and shrinking that. For unmasked widgets nothing changes. I'm adding a data row to `segnoDelFuoco` for Command2_19 at the 859×642 window, which the row names as scale 1.25. A cut cover at a non-integer scale should expose both the masking and any rounding slip in the ring's insets.

For the cross-hair, `Mirino` currently uses one field, `linea`, for both the black line's width and the white on each side. With `MirinoDisegno{2, 8, 1, 8}` that gives a one-pixel line between one-pixel white edges. I want a two-pixel black line with one pixel of white, so the two widths need separate fields. I'm adding `bordo`, set to 1, and setting the values to vuoto 3, braccio 10, linea 2. In `dipingiCursore` the white fill grows each arm by `bordo` instead of `linea`. `mezza` also has to change from `(linea - 1) / 2` to `linea / 2`, which places a two-pixel line from one pixel above or left of centre through the centre row or column. `zonaCursore`'s radius must grow to match, to `vuoto + braccio + linea + 2*bordo`. Otherwise the repaint area would leave remnants of the larger cross-hair when it moves.

The existing keyboard test in `colorareConLaTastiera` probes offset 5 along each arm and expects black there with white one pixel to each side. With the new geometry the line is two pixels wide, so that exact check no longer holds. Hard-coding pixel positions would also tie the test to the rounding of `mezza`. Instead I'm sampling a short strip across each arm at offset 7, inside the arm's span, and checking that it contains white, black, black, white. The helper for that comes from `comune/pixel.h`, and it probably renders colours as letters. The strip's text goes in the failure message so a mismatch can be read directly. The check that the cursor's own pixel stays as in the untouched image remains.

Still to check: whether other code reads `Mirino::linea` as meaning the white edge too, and whether positional initialisers of `Mirino` elsewhere need the new field in the right place.